The recording and logging code mixes naming styles. Its constants already use a k prefix (kOpenFailed, kWriteFailed), but its functions and methods start lowercase and the log format enumerators are bare words. I want the recorder, the row writer and the log command brought to one convention: functions and methods capitalized, and enumerators k-prefixed like the other constants. Behaviour and file output must stay exactly as they are. Mixed styles make the code harder to read and review, and new code has no clear rule to follow.

Today the `Recording` class exposes `start`, `stop`, `reading`, `failure` and `identification`. Internally it uses `writeRow`, `writeNotes`, `fail` and `notify`. It drives a `record::RowWriter` through `openFile`, `writeHeader`, `writeRow`, `writeComment`, `rowCount`, `close` and `errorText`, and it picks the output kind with `record::Format::Csv`. Next to those names sit constants such as `record::kWriteFailed`, so one small area already uses two styles. The log command has the same split: `logOptions`, `parseNumber`, `checkWrite` and `version()` sit beside k-prefixed codes.

I am doing a pure rename, all at once. Methods and free functions get an initial capital. The `Format` enumerators take the k prefix, which lines them up with `kOpenFailed` and `kWriteFailed` in the same namespace. I considered keeping old-name aliases or thin forwarding wrappers for a transition period. That would leave both spellings alive and undercut the point, and the callers live in this project, so I can update them in the same pass. Bodies stay exactly the same. `Start` still stops an active recording first and resets the state. `Failure` still stores the negated code. `Fail` still gives the file up at the first error, clears pending notes, closes the writer and notifies. `Notify` remains const.

Some names keep their current form. Data members like `changed`, `portQuery_`, `notedPort_` and `state_` are not functions, so they don't change. The `Row` fields, such as `elapsedSeconds`, `address` and `error`, are also left alone, because this pass covers callables and enumerators only. The local `logOptions` helper can't simply become `LogOptions`, because that is already the struct's name. I'll call it `LogOptionsOf` to avoid the clash.

One edge case: `Recording::Failure` now shares its spelling with the `Failure` type that the log command throws. They live in different scopes, a member function versus a type elsewhere, so they probably don't conflict. Still, any code inside `Recording` that might need to name that type should be checked. Likewise `Recording::Reading` and `Identification` could shadow types of the same name within class scope. I'll scan for any such type before settling on these names.

Beyond this file, the `Recording` declaration and every caller of its methods have to follow, probably a UI or poller that feeds readings and identifications in. I still need to find those. The `record` header changes its declarations, including `IsoTime` and `ShortestNumber`, along with the writer's implementation. The log command's `Log` class and helpers move to the new spelling, as do the writer tests and any other test that names `Format::Csv` or `JsonLines`. A build of the whole project is the real check that nothing was missed.

For tests, I want the existing writer tests to keep their expected output byte for byte, with only the call names changing. That covers the two appended CSV sessions with a single column header, the torn line ended before `# resumed`, the JSON Lines objects, and the failure codes on a missing directory and on a full device. If any expected string had to change, the rename would have altered behaviour, so those strings pin down that it didn't. A recorder test that starts, writes a reading and a failure, then stops, checking row counts and the callback, would also be worth keeping green.